On Windows builds using libstdc++ older than GCC 13, starting a thread can hang. The start routine waits for the new thread to publish its ID, and that wake-up is sometimes missed. Starting must always return once the thread's ID is known, whatever the toolchain.

Right now thread::start creates a std::binary_semaphore initialised to 0. The spawned lambda stores _thread_id, names the thread and calls release(). The caller sets _started and then blocks in acquire() until that release happens. On Windows there is no futex, so libstdc++'s atomic wait falls back to a different mechanism, and before GCC 13 that path can lose the notification. acquire() then never returns and start() hangs. The semaphore logic is fine; the library primitive underneath is what fails.

I'll swap the semaphore for platform::event, which we already use for _stop_event. The lambda calls set() and the caller waits with platform::infinite. I pass true to the constructor, which I assume means manual reset; that still needs checking against the event class. The lambda captures the event by reference, which is fine because start() does not return before the wait completes. If std::thread construction throws, we rethrow before ever waiting, so that path stays unchanged. I'll drop the <semaphore> include and add a comment saying why std::binary_semaphore isn't used. A test should start and join many threads in a loop and check that every start() returns with a valid thread ID.